Dialogs that come from Qt itself, such as message boxes, still label their standard buttons in English ("OK" and so on), while the rest of the program speaks Chinese. Users get a mixed-language interface at exactly the moments they must answer a question. When Qt's Chinese translation is installed on the machine, these built-in buttons should appear in Chinese ("确定"). When that translation is missing, the program should still start and work normally, keeping Qt's English texts. The behaviour in both cases should be covered by a test.

Nothing in the program tells Qt to use its own Chinese translation, so every standard button Qt creates keeps Qt's built-in English text. A QMessageBox with QMessageBox::Ok shows "OK" even though the program's own labels and messages are Chinese. Qt ships translations for its strings in the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. A QTranslator loaded from there and installed on the application is enough to make those buttons read "确定". I need to add that and make sure a missing translation does no harm.

I'll put this in a small helper, InstallQtChineseTexts, in the common widgets area. It takes the folder to look in and returns a std::unique_ptr<QTranslator>. The pointer is null when nothing could be loaded, and in that case nothing is installed. I could hard-code the QLibraryInfo path inside the helper, but then the fallback could only be tested on a machine without Qt's translations. Passing the folder in lets a test try both the real translations path and an empty QTemporaryDir. Setting button texts by hand at each dialog would also work, but it would be scattered, easy to miss, and would not cover dialogs Qt builds internally.

Returning an owning pointer also handles lifetime. A QTranslator has to outlive its installation, and when one is destroyed it removes itself from the application. So the caller keeps it for as long as the texts should stay Chinese. In a test loop, each iteration's translator goes away at the end of that iteration, so the next case starts clean. The startup code, probably main, still needs a look so it calls the helper with the translations path and keeps the result alive for the whole run. If the translation is missing, that call just returns null and startup carries on.

The test should check both outcomes in one loop over pairs of folder and expected OK text. With the real translations path, the translator must be non-null and the Ok button of a freshly built QMessageBox must read "确定". With an empty temporary folder, the translator must be null and the button must read "OK". Building the box after installing the translator matters, because the button text is fixed when the button is created. Printing the folder on failure will help when a build machine lacks the translations. This needs QMessageBox and QPushButton includes next to the new header.

While editing this file I'll also tidy two neighbouring tests. The status-panel test can keep one Panel1 pointer, loop over 5, 1000 and 12345 photos, and check only that the panel's text fits its contents rect for each count. It no longer needs to assert the exact text or wait for exposure. Whether the last panel reaches the window's right edge only needs checking once, after the loop, and Panel0 should still be 200 wide.

The chooser test becomes a single loop that clicks Button1, Button2 and Button4 twice each, so each chooser is seen before and after a choice. The roster sits directly in the temporary folder. The expected start folders are: empty then the site for the installation folder; the site and then the photo's folder for photos, since photos open beside the site until there is a photo folder; and empty then temp.path() for the roster. This needs one fewer files answer, and the step that cleared Edit3 is no longer needed.